The agenda window gets slow once the table holds many appointments. Every reload of the shown months looks each record's fields up by name and searches all the time view's items to find its block. Refreshing the calendar's bold days asks the time view about every shown day, one at a time. Selecting a range of days reloads and re-marks once per day. At start-up, the months the calendar passes through on the way to today are all loaded. Separately, right after deleting the selected appointment, the week and month commands jump to a day in 1899 instead of a sensible date.

Today `CargarCitas` walks the `FECHA_INI` index from `Desde` and, for each record, calls `FieldByName` several times and then `ItemDeID`, which scans the item list. That makes a refresh quadratic in the number of appointments. It also builds the item by setting the subject and times, then calls `ActualizarItem`, which reads the same fields again. At the end it calls `Calendar->RefreshMarks`. The calendar then calls `CalendarMark` for every shown day, and that asks `TimeView->HasItemsOn(Day)`, which presumably goes over every item each time. With roughly ninety shown days and thousands of items, these are the costs to remove.

For the per-record cost, I resolve the eight fields once per load into a small struct in an anonymous namespace. A helper fills an item from it, given start and end computed once per record, and `ActualizarItem` becomes a thin wrapper over the same helper so both paths agree. For the lookup I build a `QHash` from ID to item. It has to give the same answer as `ItemDeID`, the first item of each ID. Filling it from the last index down to zero means the lowest index overwrites the others. I build it lazily at the first record inside the range, so an empty range costs nothing. Items I add get inserted into the hash at once, so a second record with the same ID updates that item instead of creating a duplicate, just as the old linear search would have found it. Records whose end is not after their start are still skipped.

For the marks I considered caching per day inside the time view, but the calendar only consults `CalendarMark` while `RefreshMarks` runs. So I compute a set of marked days in one pass over the items. Each item visits only the days from the later of its start date and the calendar's `StartDay`, to the earlier of its end date and `EndDay`. `OverlapsDay` confirms each day, so an item ending exactly at midnight does not mark the next day. The result has to match what `HasItemsOn` reports. I skip all-day items, which I believe it ignores too, but that needs a check. A flag says the set is valid only during the `RefreshMarks` call. Outside that window `CalendarMark` falls back to `HasItemsOn`. Every other caller of `Calendar->RefreshMarks` in the window (new, edit, delete, drag) should switch to the new routine.

Selecting up to 31 days makes `SetDays` create days that each load their appointments. I wrap that call in `BeginUpdate`/`EndUpdate` and a batch counter. While the counter is above zero, a marks refresh only records that one is pending; after the batch it runs once. The exception path must undo both the update and the counter before rethrowing.

At start-up, `CalendarDatesChanged` should not load anything until `FormShow` has finished. `FormShow` then has to load the final range itself and set the started flag at its end. The time view is born showing today, so `GoToday` creates no new days and `AplicarHorario` never runs for them. `FormShow` must apply it to the existing days explicitly.

`BaseVista` uses the selected item, else the time selection's start. After a delete there can be neither, and the start then reads as a negative value, which lands in 1899. I fall back to `Clock::Today()` when the selection start is below zero. Tests should check several things: reloads keep one block per ID and keep the first item found; the marks match per-day answers, including items spanning midnight; a multi-day selection refreshes the marks once; and the week command right after deleting the selection starts from today.